The test helpers for answering message boxes and other modal windows make each test bring its own callback. Every test ends up with ad hoc counters, flags or captured strings, and it checks what a box showed from inside the polling callback. The helpers should instead record each box they answer so the test can inspect the list afterwards. The bad-input player test should be rewritten to work this way.

Right now the bad-input test builds a BoxAnswerer with a lambda. The lambda compares each box's text against the bad path plus " Can't open!!" and increments a local `asked` counter. It passes the Japanese "無視(&I)" label as a QString via fromUtf8. After the show moves on, the test checks that `asked` is at most one, and exactly one when the row is refused or a pipe is used. The assertion runs inside a timer callback during the message box's event loop. That is awkward, and every test duplicates the counter pattern. The shared helper is being reworked so that BoxAnswerer and a ModalScript keep what they answered, and steps take a plain UTF-8 label. So here I only need the label and then `ignore.seen()` at the end.

The count checks move to `asked.size()`, compared with 1u against the size type. The text check becomes a loop over the recorded boxes, tagged with `row.name`, so a failure names the case. When no box appeared the loop simply checks nothing, which matches rows that decode partly. Counting stays bounded by EXPECT_LE, so a second box is still caught. The other tests in the suite change the same way, moving to ModalScript or BoxAnswerer seen().